The fuzz harness for the KRv3 host stream has its decoding sequence written out inline. Other stream fuzzers probably repeat the same pattern, so a change to what gets exercised has to be made by hand in each one. Share that driving logic so every stream fuzzer exercises the same paths in the same way.

Today LLVMFuzzerTestOneInput builds a korrivan::KRv3HostStream and makes three passes over the input. First it decodes one object with _decode_object and calls str() and message_to_string() on it. Next it runs decode over the raw bytes. Last it wraps the bytes with _encode_to_hdlc and decodes that, so the payload decoder sees a well-formed checked frame. Each pass catches korrivan::Exception on its own, so a failure in one pass does not skip the later ones. Nothing here is tied to KRv3 except the stream type, which means the sequence can move into a header as a function template over the stream type, called fuzz_stream.

The harness then only builds a span from data and size and forwards it. The krv3_binary.hpp and <filesystem> includes go away here. The template header must include the stream headers it needs, or the KRv3 header has to arrive some other way, and I still need to check that. Other stream fuzzers should switch to the same template. Coverage should stay as it is: all three passes, each with its own catch.